The media-widget tests check more than the editor. Creating a word also compares the literal captions of the browse and accept buttons ("Elegir", "Agregar", "Cambiar", "Actualizar"). It then runs a full activity draw under a category filter to find the new word. Because of this, the test breaks whenever a caption is reworded, and it repeats selection behaviour that belongs to the selection tests. The wanted outcome is leaner tests that each check one component. The editor tests should cover only what the editor shows and stores. Coverage of saving, linking and media paths should stay the same.

Today shouldCreateWordWithMediaAndCategories checks the window title and the button captions. It fills the form, accepts, and verifies the stored word, its media files and its word_x_category row. After that it builds a Config with a categoryFilter, draws a letter through LetterList::selectRandom, then a word through WordList::selectRandom. It expects "casa grande" with an existing imagePath. shouldShowAndEditExistingWord also compares the "Cambiar" and "Actualizar" captions. The draw part is the only reason this file includes config.h.

The button captions are presentation wording, so checking them ties the test to exact text without saying anything about behaviour. The window title comparisons already tell new-word mode from edit mode, so I keep those and the field checks, and drop the caption checks. The draw under a category filter belongs with the selection tests. The selection suite's shouldDrawOnlyAllowedWords probably covers category filters already, but that needs a look before I lean on it. Here the database assertion already proves the new word is linked to exactly one category, and that link is what the draw would need. So the draw adds only an indirect second check of selectRandom. I am trimming the file rather than moving the draw elsewhere because the same cleanup happens in other suites: the records tests merge overlapping cases, and the selection tests fold the replace-on-draw check into the malformed-filter test.

Once the draw goes, Config, LetterList.selectRandom and WordList are no longer used here, so the config.h include can go too. contentlists.h probably stays for the category list the fixture passes in, but I should confirm nothing else in the file still needs the removed include. The remaining tests should still pin down that the editor saves the full name and media, links exactly one category, and shows the stored values and categories when editing.